When a camera served from a folder is only listed, for a look and not for an import, its folders are still swept. Files that a stopped import or move left under a hidden name get put back. A mere look should change nothing on the camera. Only an import should restore those files, and it should report what came back.

Today the folder listing in GphotoSession runs SweepSetAsides on each folder whenever diskRoot_ is set. So every Items call on a folder-served camera renames set-aside files back before listing, and it records them in foundSetAside_. That includes a browse that never reports what it found. The side effect is tied to listing rather than to importing. I want the sweep to happen only when the caller asks for it. I am adding an opt-in, SweepSetAsidesWhileListing, which sets a sweep_ flag defaulting to false. The listing then sweeps only when both diskRoot_ and sweep_ are set. RunCameraDownload calls it before Items, so an import still puts things back and reports them.

The base class gets an empty default, so cameras of their own stay unaffected. The flag persists for the session, which is fine because a session is opened per run. I could instead have swept from a separate call outside the listing. But the recursive walk already visits each folder, and sweeping there keeps put-back files in that same listing.

Tests should pin down two things. Listing without the opt-in leaves hidden-name files in place and FoundSetAside empty. With the opt-in, those files are restored, listed and reported.